Synchronous dispatch still has gaps in how it recognises a caller waiting on itself. A sync onto a queue whose work must eventually run as work of a queue the caller is already holding, two or more targets up the chain, can probably hang instead of stopping with the usual "synchronous work submitted to queue" report. So can a barrier nested inside a barrier of the same concurrent queue. A concurrent target must still accept such a hop. Separately, the main thread should simply be the thread the process started on, even before the loop has spun, and spinning the main loop from any other thread should abort at once.

Right now the thread-local stack of running queues holds bare queue pointers, so the dispatch code can tell that a queue is current but not whether the caller holds it to itself. `sync` and `barrierSync` go straight to `tryRunInline` and then `waitFor`. Whatever detection exists there catches the direct case the existing death test covers, where code on an inner queue syncs onto its target. It probably does not walk the whole target chain. When code on `target` syncs onto `innermost`, whose chain runs through `inner` to `target`, the work can only start after the caller returns. That should be reported as a deadlock on "innermost", not hang.

The same pointer-only stack cannot tell a concurrent queue running ordinary work from one running a barrier. A plain sync from inside `shared->sync` onto a serial queue targeting that concurrent queue is fine, because the concurrent queue can start more work. Inside `concurrent->barrierSync`, the same hop cannot start until the barrier ends. So each stack entry needs to record whether it is exclusive: serial work, main-queue work, or a barrier. Before running anything synchronously, I want one check that walks this queue and each of its targets. It flags any exclusive entry, and also flags a barrier requested on the very queue the caller is already on. A check that only looks at this queue and its direct target would miss the long chains.

The main-thread question is separate. `isMainThread` currently depends on `spinningThread`, which `runUntil` records. Before anyone spins the loop, the answer is probably wrong, and any thread that calls `runUntil` quietly becomes "main". I would rather take the thread the process started on as main. `runUntil` and `drainPending` should then refuse to run anywhere else, printing "BUG IN CLIENT OF DISPATCH: MainRunLoop::runUntil called off the main thread" and aborting. Once the identity is fixed, `spinningThread` has no remaining use.

The tests should pin down several things. A sync from inside `shared->sync` onto a queue targeting that concurrent queue runs, and `isCurrent` is true inside it. The three-level chain dies naming "innermost". A barrier-inside-barrier hop dies naming "on it". `isMainThread` is true on the test program's own thread, which has not necessarily spun the loop yet, and false on a fresh `std::thread` and on a global-queue worker. Calling `runFor` from another thread dies with the `runUntil` message, which suggests `runFor` goes through `runUntil`; that still needs a look.